The scan result holds the tables, the queries and the relationships of a database file, but says nothing of its forms, reports, macros and modules. So the outline and the tree cannot list them, and a save cannot keep them. The scan should record each such object: its kind, its name, its catalog id, its created and modified times, and whether it is deleted. Deleted objects should be marked by name, as deleted tables and queries are.

Today CScanResult carries the tables, the query catalog rows grouped by object id, and the list of ScannedRelationship. Nothing describes the object catalog's application objects, even though the catalog names them and the listing reads the catalog already. The outline code needs to walk these objects kind by kind, and the frame needs a way to draw them and find a clicked object's module. I am adding a small ObjectKind enum with Form, Report, Macro and Module as uint8_t, and a ScannedObject struct shaped like ScannedRelationship. It holds the catalog name, a listedName with " (deleted)" appended to a deleted one, the catalog id, the DateCreate and DateUpdate strings, and a deleted flag.

I am keeping one flat objects vector and not four separate lists. Its order is fixed: forms, reports, macros, then modules, each kind in catalog order with its deleted rows last. That lets ScanOutline filter by kind and still print each group in the right order. A row with no dates leaves created and modified empty rather than holding a made-up value. Tests should check the group order, that deleted objects come last within their kind, and that listedName is marked for deleted rows.